Every plug-in file keeps its own fill budget for a host call. When a shape viewer and an E00 fill renderer are drawn in the same call, each spends a whole budget, so one render can take several times longer than the budget allows. The budget for a call should be shared by every plug-in file in the process, without letting another build or a forked process use it by mistake. The fill cost estimate should also match what the viewer's tessellator really costs, and rings that plainly cannot cross themselves should not pay for a search for crossings.

Today `call_budget::of` keeps one `static call_budget` per plug-in file. That static holds `field_`, the instances that have filled, and the `budget`. So ten renderers inside one file share a budget, but a second plug-in file loaded into the same host keeps a separate one. The plug-in files load alone, with no common library of ours beside them. Nothing in the process can therefore serve as a common static. The one thing they can both reach is something the system names. I will put a small block, numbers only, in memory that the system names for the process. On Windows that is a named paging-file mapping under `Local\`. Elsewhere it is a `memfd` that other files find by reading the links in `/proc/self/fd`. The block's name carries `sizeof(shared_call)` and the process id. A file built with a different layout then never reads this block, and a forked child looks for a name with its own pid, so it does not take the parent's block. `MFD_CLOEXEC` keeps the file from leaking across exec. Once a view is mapped, handles and views are never released, because the block has to live as long as the process.

The split between shared and per-file state needs care. The field, the `budget` and a call counter go in the block. Each file keeps, for itself, the list of its own instances that asked, tagged with the call they asked in. When a file finds the shared counter has moved, it clears its list. The counter starts at 1 and a file's tag starts at 0, so the first visit always clears. A new field, or an instance asking again, still starts a new call: it bumps the counter, refills the budget and resets the file's list. Only the file that creates the block constructs `shared_call` in place; the others use it as they find it. If the block cannot be made, I fall back to a static of the file's own, and `shared_by_the_process` reports which case holds so tests can tell. Two files initialising at the same moment could both make a block. That probably cannot happen while plug-ins load one at a time, but it still needs a look.

On the estimate: the benchmark now times the viewer's own tessellator, callbacks and vertex store, and the measured table has been redone. So `sweep_table`, `turn_cost` and `turn_edge_cost` move to the new numbers. Large round rings get cheaper in the middle sizes and at 100,000 vertices. The turn-by-vertex term should grow with cache pressure just as the crossing pairs already do. I pull out a `cache` factor, `vertex_cost / sweep_table[0].cost`, and use it for both terms.

Crossing search is the costly step for big concave rings, yet many of them are waves and island coasts. I can reject self-crossing cheaply: from the mean of the points, the cross product of consecutive points must keep one sign, with no zero, and a ray along x must meet the ring exactly once. A zero cross product or a change of sign returns false. That is conservative, and it simply falls through to the real search. The interpolation only runs when the two ends lie on opposite sides of the x axis, so it never divides by zero.

Other files follow from this. The header's comment and members change to hold `call_` and the per-file list. The benchmark switches to `shapes::ring_tessellator`. The sharing test moves to a 40,000-point round ring, because the cheaper sweep costs would make a 16,384-point ring fall far short of about 30 ms.

Tests should pin down these points. Two independent `call_budget` users in one process draw on one budget within a call. An instance asking twice starts a new call. The fallback still limits each file. A round ring skips the crossing search, while a crossed comb still finds its crossings.